Two booking test suites, the batch-failure tests and the interrupted-booking tests, each carry their own private copy of the code that produces an optimised demo order by running the program in batch mode (open Kueche.WOP, optimise, save). The copies already differ slightly, and neither notices when the batch program crashes rather than exiting normally. I want one shared way for tests to get that optimised order, made once per test program. It should also treat an abnormal exit as a failure. Then both suites start from the same order and a crash cannot pass silently.

Today this test file has its own optimisedDemoOrder in the anonymous namespace. It copies the demo folder into a TempHome and writes an o.bat script that opens Kueche.WOP, runs OPTIMIEREN and then SPEICHERN. It runs that script through startBatchProgram and waits up to 120000 ms. It returns the saved Kueche.WOP, or an empty byte array if the wait fails or the exit code is not zero. A function-local static caches the result, so the batch run happens only once per test binary. The interrupted-booking suite holds a near-identical copy. The duplication is the problem: a fix or change in one copy does not reach the other.

There is also a real gap in the check itself. It looks only at exitCode(). If the child process crashes, QProcess reports a crash exit status, and the exit code is then not something to rely on. A crashed optimisation run could in principle count as success and hand back whatever Kueche.WOP happens to be on disk. That file would still be the unoptimised demo order. Every later assertion about booking would then be testing the wrong input. The shared version will also require exitStatus() to be QProcess::NormalExit.

I am moving the helper into the shared test-support unit, next to startBatchProgram and TempHome, with a declaration and a short comment in its header. Keeping it a cached static is still right: the optimisation is the slow part, and several tests in each suite need the same bytes. I considered a gtest environment or a fixture-level SetUpTestSuite instead. That would tie the cache to one fixture, though, and both suites use it from different fixture types, including a parameterised one. A plain function in testsupport serves both without extra setup. The support unit may not want a dependency on codepage, so I may write the script bytes directly there, spelling the Ö of ÖFFNEN as its ANSI byte rather than converting through codepage::toAnsi. The script text stays the same.

In this file I am deleting the local helper and pointing every caller at testsupport::OptimisedDemoOrder. Those callers are the fixture's SetUp, and the full-disk test in three places: the reference folder, the full data folder and the full order folder. Each caller keeps its ASSERT_FALSE(...isEmpty()) guard. An empty result, meaning a failed or crashed batch run, still stops the test with a clear assertion rather than a confusing booking failure later. The interrupted-booking suite gets the same replacement. After that, QProcess may no longer be needed by the optimisation code in either file. I need to check whether other code in these files still uses it before I trim any includes.

One edge case is that the static lives in one translation unit of the support library. If both suites link into the same test executable, they now share a single optimisation run. If they are separate binaries, each runs it once. Either way the behaviour matches what each suite had before. Another is that the TempHome inside the lambda is destroyed once the bytes are read, so nothing outlives the lambda except the cached QByteArray.

The existing tests should still pass unchanged, since they consume the same order bytes. What they pin down is that SetUp gets a non-empty, optimised order. The full-disk test should still compare its reference booking against runs on a full disk using that same order. A crash during optimisation should now give an empty order and a failed precondition, not a false pass.